Backups always run with the server's verbose output, even when nobody reads the lines: a scheduled job that shows no server lines still makes the server produce and send one line per object. For large databases this verbose output takes the server most of its time. I want a backup that asks the server for no lines at all. It should still write the same backup file and fail the same way. While it runs, the job should still get a regular sign of life, about once a second, so its progress gauge moves and a stop request is noticed promptly.

Today ServicesManager holds two backup service components. backup_ is set up as the backup instance, with one whole file named and login parameters wiped after each call. transfer_ is the same instance set up to send the backup to the program. Backup() fills in the login, database path, server name, backup file and TCP protocol, and turns any fbclient::Exception from that setup into a ServerFailure at ServerStage::NotStarted. It then hands the service to RunAction with a LineRead that receives every verbose line. Nothing offers a backup without those lines, and the job has no other way to follow progress.

I'll add BackupWithoutLines to core::BackupServer with a StillWriting callback. That callback is called about once a second while the backup runs and never after it ends. For the services side I want a third component, withoutLines_, configured by its own ApplyWithoutLinesSettings. I won't flip the verbose option on backup_ before each run. The transfer instance already follows this pattern, and keeping each component's settings fixed from construction means no run can inherit the previous run's mode. The new component needs the same constructor treatment as backup_: SetFileLengths(false), so a path containing "=" is not read as a file with a length, and WipeParams. The setup block from Backup() moves into a static PrepareBackup so both entry points share the login handling and the NotStarted error mapping.

Since the server sends nothing, I can't pace the loop with ReadOutputLine. I'll use the query service's WaitForOutput, which makes the server answer after a number of seconds without a line. kSecondsBetweenLooks is 1, because the server counts whole seconds and 1 is the shortest wait. After each wait I check EndOfOutput and call stillWriting only if the backup has not ended. That keeps the contract that the callback doesn't fire after the end. The first wait may be shorter than a second; that is harmless. Anything the server still says, such as a warning, is dropped on purpose, since this path shows no lines. An exception thrown by stillWriting, for example when the job stops, passes straight through. The LoginWiped guard still clears the login on that path. I need to confirm that RunAction accepts a bare per-look step as well as a LineRead. If it doesn't, it needs an overload.

Other code has to change too. The ServicesManager header needs the declaration and the member. FakeServer needs an implementation that records a "backup without lines" call and writes backupBytes in pieces, calling stillWriting between them. BackupJob needs to choose this path only when the setting to omit server lines is on, lines are not being shown, and verification is off. Verification reads what the backup wrote from the lines, so it needs them.

Tests should pin down the following. With the setting on and no lines shown, the fake records "backup without lines" and the file matches backupBytes. stillWriting runs between pieces and not after the last one. Turning on verification or showing lines falls back to the ordinary backup. A stop raised from the callback ends the run as a stop.